Every engine test file carries its own copy of a global gtest environment that marks the main thread, starts the engine before the tests and shuts it down afterwards. The copies are identical and drift is likely. The startup and shutdown should live in one shared place that every engine test uses.

Right now this test file defines TEngineEnvironment, whose SetUp calls MainThread::SetMainThread and then EngineStartup, and whose TearDown calls EngineShutdown. It registers the environment through an inline global pointer, EngineEnvironment, initialised with ::testing::AddGlobalTestEnvironment. At least one other test file holds the same block word for word. If a fix to startup order or to shutdown lands in one copy, the others keep the old behaviour. I want to include a single shared header, tests/engine/EngineTestEnvironment.h, and delete the local class and its registration.

Because the pointer is declared inline, all translation units linked into one binary share one instance. The environment should then be registered once, not once per file. The new header needs to keep that inline registration so a binary that includes it from several files still starts the engine once and shuts it down once. Includes such as platform/MainThread.h probably remain needed here for other uses, so I leave them. Tests should confirm the engine still starts exactly once and shuts down cleanly.